The benchmark harness manages GLib and GIO objects by hand. These include the server subprocess, the data input stream that reads its first stdout line, the line buffer, and the client's Soup sessions, messages, TLS database and request bodies. Each one relies on an explicit unref or free on the normal path. If an exception is thrown partway through, for example when the server's startup line does not announce a port, the objects created so far leak.

The bench code should own these resources automatically, the way the rest of the project does. The server-process wrapper should still terminate and reap the server exactly as it does today.

Today the ServerProcess constructor spawns the server with g_subprocess_newv and stores a raw GSubprocess pointer. It wraps the stdout pipe in a GDataInputStream and reads one line with g_data_input_stream_read_line_utf8, then frees the line and unrefs the stream by hand. If the regex does not find "on port ([0-9]+)", the constructor throws. The destructor does not run for a half-built object, so the subprocess reference leaks. The destructor sends SIGTERM, waits, and then unrefs.

I am switching the subprocess member to GObjectPtr<GSubprocess>, taking ownership with adopt, because g_subprocess_newv returns a full reference. I am also making the data stream a scoped GObjectPtr and holding the line in a GCharPtr from async/g_char_ptr.h. The null check becomes a boolean test on the pointer. An empty or missing line still yields an empty string, so the error text is unchanged. The destructor keeps the signal and wait calls but drops the explicit unref. The member destroys after the body runs, so the wait still happens while the reference is alive. pid() and the other calls go through get(). The header has to include gio/gio.h and the pointer header instead of forward-declaring GSubprocess, since the member is now a full template type.

I am doing the same on the client side so the bench is consistent. In SimulatedBrowser the session, messages and body bytes become owned pointers, so its destructor goes away. The TLS database in ClientThread::run becomes scoped to the block that holds the browsers, so it is released after they are destroyed. A useful test starts the server with a command that prints no port line and checks that the error is thrown cleanly. A normal start and stop should still reap the child.